Pluto's position comes from a series fitted only to the years 1885–2099. Outside that range it drifts, by about 0.6 degrees by 1800 and 6.7 by 1000. Today the chart JSON reports Pluto for natal, progressed and transit charts with no hint that a date outside that range gives only an approximate value. Anyone consuming the JSON cannot tell a trustworthy Pluto from a drifting one. Each of the three chart objects in the JSON output should carry a boolean, `pluto_outside_theory`, that is true when that chart's day lies outside the range.

Right now `PointSetJson` takes a point set, its cusps and its texts. It emits longitude, declination, houses, cusps and sidereal time. `WriteChartJson` calls it three times, once each for natal, progressed and transit, and nothing in that output says whether Pluto's series actually holds for the chart's day. The chart store now records this per chart in `s.plutoOutsideTheory`. That flag is set when the chart sets are computed, from `PlutoSeriesHolds` applied to the natal day, the progressed day and the diurnal day. So the JSON writer does not need to work it out again. It only needs to pass the right bool into each call.

I could have `PointSetJson` call `PlutoSeriesHolds` itself, but a `PointSet` carries no day number. Recomputing the day here would also risk disagreeing with what the text reports print, since they read the same stored flags. So I add a `plutoOutside` parameter and pass `outside.natal`, `outside.progressed` and `outside.transit` from a local reference to the store's struct. The field is appended after `sidereal_time`, so existing keys keep their order. The value is the literal `true` or `false` rather than a quoted string, so it parses as a JSON boolean. The solar arc block has no Pluto flag of its own, and I leave it alone.

A test should pin down a few cases. A natal date inside the range should give false for all three charts. A natal date such as 1800 should give true on natal and progressed, since the progressed day lies only days after birth. A transit date outside the range should give true on transit alone. The key should appear in each of the three objects.